Opening a palette bitmap face can take far too long. The palette check at load time decodes and walks a glyph image for every code in every range, once per strike. A file whose many strikes and thousands of codes all point at one large image makes that image decode over and over. Records that overlap inside the glyph table cost their whole length each time. The glyph numbering can also overflow when range counts add up past 32 bits. Loading should cost about one read per distinct image. Every pixel should still be checked against the palette, with the same error as today.

Today `checkPaletteIndices` goes through each strike in table 2, sets `verticalSize`, calls `prepare`, and then, for every range and every code from `range.first` to `range.end`, calls `createGlyph`. That call looks up the glyph number, finds the slot in table 3, reads the record from table 5, and builds the image. The loop then walks every pixel with a `TIntensityMapIterator` to compare it with `palette.count`. So the cost is strikes times codes times image area. Nothing stops many codes, slots or strikes from leading to the same record. In the worst case one 255 by 255 image is decoded for every code of every strike.

The image depends only on the record, because a palette face is never emboldened. That means the work can be cut down by caching results. I split `createGlyph` into `recordOf`, which turns a slot into a record position, and `glyphAt`, which builds the glyph from a position. The check can then dedupe at each step. First, I compute once the glyph number of each covered code. This uses the same bitmap ranks that `glyphIndex` uses, and each code counts only under the first range that covers it, since the lookup probably stops at that range. A later range still counts ranks for codes it shares with an earlier one, but it does not keep them. A bitmap that cannot be read ends its range, as it does for a single lookup. Second, I skip a strike whose `strikeIndex` has already been checked, because `prepare` may pick the same nearest strike for several sizes. Third, I keep bitsets of the slots read and the records read, so each is read at most once. Bitsets sized from the file length stay small and come from the engine heap. A hash set would be the other choice, but bitsets are simpler.

Deduping by record start does not cover records that overlap. Each overlapping record still costs its full decode. No writer produces them, so I refuse the face with `kErrBadTable` once the bytes of the records read, 7 header bytes plus the data length, exceed what table 5 and the rest of the file can hold. The pixel walk itself also gets cheaper. A new `anyValueFrom` on the iterator judges zero, full and repeated rows, and background runs, without visiting each pixel. Values are taken as signed, as in the old comparison.

The outcome has to stay the same as creating every glyph in turn. The first failure stops the check with its code. An empty slot (value 1, `kErrNotFound`) is cleared and skipped. A failed read ends the loop. The local `size` becomes `pixels`, because `size` now means the reader's length.

The glyph numbering is a separate problem. `base` is an `int32` that adds up glyph counts, so it can overflow. I make it 64-bit and clamp `range.base` to `INT32_MAX`. A new `glyphNumber` returns -1 past that limit, and `glyphIndex` uses it, so later ranges simply have no glyphs. The header also needs the new declarations and a `checkedImages` counter so tests can see how many images were read.

The tests should cover these cases. The small face with a palette should read exactly 15 records, 3 strikes times 5. A face of 40 strikes over 4096 codes that all name one 255 by 255 image should read exactly one, and a glyph from it should still have width 255. Changing one pixel past the palette must still give `kErrBadTable`. A table of overlapping records must be refused. A randomized test should confirm that `anyValueFrom` agrees with a full pixel walk at every depth and packing.